The client config code, which reads config.json, stores credentials and decodes auth entries, sits under a generic "pkg/config" path and namespace. Give it a clear, client-focused home. Every caller, including the auth command tests, must keep building and behaving exactly as before.

This test fixture includes "quarrystack/pkg/config/config.h". Its Stored helper parses the saved config.json, takes cfg["auths"][key]["auth"], and decodes it with quarrystack::config::DecodeAuth into a username/password pair. It expects a value and falls back to an empty pair. The config library is moving to a clientconfig location and namespace, so this include and the qualified call now point at something that no longer exists. The test keeps doing the same thing and only needs the new names.

I am updating the include path and the namespace qualifier, not adding an alias for the old namespace, because a shim would leave the old name around. The remaining references to the old path and namespace, in build files and other callers, probably still need to be found and changed. The test assertions stay as they are. Passing tests would show the rename is purely mechanical and that DecodeAuth still decodes the stored auth string the same way.